GlowFilter and DropShadowFilter each keep their own copy of the shared blur properties (color, alpha, blurX, blurY, strength, quality, inner, knockout), along with separate by-name get/set/has handling. That duplicated handling can drift apart. Both filters should read and write those properties the same way, clamps included. The glow must not expose the shadow-only properties, and clones must keep every value.

Right now GlowFilter derives straight from BitmapFilter and declares color, alpha, blurX, blurY, strength, quality, inner and knockout itself. It also overrides getBuiltin, setBuiltin and hasBuiltin. DropShadowFilter declares the same eight fields, plus distance, angle and hideObject, and has its own builtin overrides. So the shared properties are probably handled twice, with separate clamp code that can diverge. I'm moving the shared fields and their by-name handling into a common base, ColoredBlurFilter. GlowFilter inherits from it and drops its own fields and overrides, because it adds nothing. DropShadowFilter keeps distance, angle and hideObject and keeps its builtin overrides. Those overrides probably need to hand unknown names up to the base. The base header and its implementation still have to be written.

The test should set each property by name on both filters and read it back through the clamp. The expected values are: color masked to 0xFF00FF, alpha capped at 1, blurX at 255, blurY floored at 0, strength at 255, quality at 15. It should also check that clones keep every value. It should check that has() on the glow is false for distance, angle and hideObject. Finally, clone() must still return the concrete class, judged by className(), and not the shared base.